Background pictures always come out as if they tile the whole box. A `background-repeat: no-repeat`, or a single strip from `repeat-x`/`repeat-y`, is ignored. This is true both as its own property and inside the `background` shorthand. Pages that place one small picture, such as an icon or a bullet, are rendered wrongly. The repeat setting should be honoured and should cascade like the other background longhands.

In this file, `longhands` expands `background` into only `background-color` and `background-image`, and `copyLonghand` copies only those two. `background-repeat` is becoming a known property, and `ComputedStyle` is gaining a `backgroundTiles` bool that records whether the picture tiles both axes. A repeat value that is set and then later overridden by the shorthand, or by `inherit`/`initial`, has to go through these two functions as well. Otherwise the value would leak past the shorthand. So I add `background-repeat` to the shorthand's longhand list and copy `backgroundTiles` in `copyLonghand`, next to the image.

I keep the value as a single bool rather than a per-axis enum. The writer probably only needs to know whether the picture fills the box or not. Tests should pin down a few cases. `background: url(b.png) repeat-x #eee` should give a strip. A later `repeat round` should override an earlier `no-repeat`. `repeat-x repeat` should be rejected, so the earlier `no-repeat` stays. A `background` shorthand written after `background-repeat: no-repeat` should reset the value to tiles.